The program can analyse a two-degree-of-freedom model under a ground-motion record, but it cannot give that record's own response spectrum, which is what engineers usually want first from a record. Today the only way to get a spectrum into the program is to bring one from outside with --spectrum. I want a run that takes a record from --ground-motion and writes its response spectrum, for chosen periods and damping ratios, with no model and no dialogue. The report and table should be written as a set, and --spectrum should be able to read the table back.

Today main answers --help and --version, hands a study off to study_run, and otherwise goes through one fixed sequence. It reads the design spectrum and the record, opens the four output files under temporary names and prints the banner. It then runs the dialogue in data_input, solves the eigenproblem and computes modes, peaks and the time histories. Finally it writes the summaries, closes the files so they replace the earlier ones together, prints "Press any key to exit." and waits for a key. Every path except the study goes through the model, so a record's response spectrum has no place to live. A spectrum needs the record and a grid of single-degree oscillators, and nothing else.

I will make the spectrum a second run of its own, next to the study, and dispatch it from main when rec.spectrum_run is set. The option parser sets that field to "" when no periods are typed. Threading a flag through the model path would make me skip the dialogue, the eigen-solution, the modes, the time grid and the key wait one by one, and it would be easy to miss one. A separate spectrum_run keeps main's long sequence untouched apart from renumbering its step comments. The new run reuses the same pieces in the same order. ground_motion_read checks the record whole and returns 2 before anything is created. open_output_files makes the temporaries, and both() prints the same banner. record_spectrum_compute does the work. The four response_spectrum_* writers produce the report section, the spectrum.out table, pelmar.json under --json and the closing list. close_output_files and console_written decide the exit status: 0 only if both succeed, otherwise 1.

A fault during the computation, for example a response that leaves double range, must not leave half a set behind. In that case spectrum_run calls abandon_output_files, prints "pelmar_initial: …; nothing was written and the earlier results are kept" to stderr, flushes the console and returns 4. That matches the model run's use of 4 for a result that cannot be had. There is no dialogue and no key wait, because the run asks nothing and should work in scripts.

The output layer has to know which set it is writing. choose_output_set switches output_names between the history set and the spectrum set of pelmar.out, spectrum.out and pelmar.json. slot_used then counts only the first two slots, plus the third under --json. Leftover temporaries and swap records should be recognised under any name either run may have left, so temporary_of scans a combined list. I still need to check that choose_output_set runs before open_output_files on this path. It probably belongs in argument handling once rec.spectrum_run is known, and I will confirm that.

The options come from the arguments file: --response-spectrum[=PERIODS] takes a list or FIRST:LAST:COUNT, and --damping=LIST takes up to 8 increasing ratios. Both are refused with a usage error when malformed. A spectrum run combined with an answers file, a design spectrum or a history length should be refused too. That check is started there and needs finishing. A spectrum run without --ground-motion has nothing to measure, so it also needs a clear refusal, and I need to verify that ground_motion_read or the argument checks catch it.

Tests should pin down the following. A bad record gives exit 2 and creates no files. A fault gives exit 4, leaves the earlier pelmar.out and spectrum.out byte for byte, and leaves no temporaries. A normal run writes exactly pelmar.out and spectrum.out, and pelmar.json only with --json. A normal run never waits for input and does not touch disp.out, velox.out, accel.out or forces.out from an earlier history run. The table read back with --spectrum should be accepted.